Every specular bounce currently evaluates the surface normal a second time, even though the bounce has just evaluated it at the same point. For disks and cylinders this repeat gives identical bits and is wasted work in a hot loop. The repeat should be skipped where it provably changes nothing. The traced directions, stored normals and reported messages must stay exactly as they are now.

In Bounce, a specular reflection calls ReflectSpecular, which runs StoreCurrentNormal again and then mirrors the direction about the result. That normal was evaluated moments earlier at the same point. For a disk, and for a cylinder off the axis, the normal does not depend on what is stored, so re-evaluating it reproduces the stored bits. I can mirror about StoredNormal for those kinds. A cone is different: every evaluation normalises its axial part in place, so its stored normal drifts and must be evaluated again to stay bit-identical. A surface kind that is not recognised also goes through the full evaluation. So does a cylinder with RayX and RayY both zero, because its zero normal is reported on every evaluation and skipping it would drop a message.

I'll pull the mirror arithmetic into a shared helper and keep ReflectSpecular unchanged for other callers. The new entry point needs a declaration that spells out its precondition. A test should run the normal evaluation followed by each variant on a disk, a cylinder, an annulus, a cone and a cylinder on the axis. It should then compare the direction, the stored normal and the message count for exact equality.